The monitor command reports a unit going away and coming back, but says nothing when the unit enters its boot loader or leaves it. Anyone watching the monitor, a script reading its JSON included, cannot tell the unit is being flashed. Each such mode change should be reported, like connect and disconnect.

Today the poll timer in run_monitor compares session.is_open() with was_open. On a change it builds a JSON line with schema_version, event, serial, time and, when open, version, or it writes a Russian line to standard error. Nothing watches session.in_boot_loader(), so a switch of mode passes without a word. I want to pull that reporting into one small helper that takes an event name and a text. Both the connect/disconnect case and a new boot-loader check can then call it, and the JSON keeps one shape. The new check should run only while the session is open, and was_boot should start from session.in_boot_loader() so that an unchanged mode prints nothing.

A restart can also close and reopen the session between two polls, so a disconnected/connected pair may come before the mode line, or may not come at all. The test in TwoUnits should restart the second unit into UnitMode::boot and then back to UnitMode::normal. It should read up to four lines for each until it sees "boot_loader", then "normal", and it should not insist on a fixed order of lines.